The main window now opens a card showing the current entry in full with Ctrl+I. Like the other shortcuts, it must work whichever keyboard layout is active, including the Russian one, where the same physical key types «ш». The shortcut test under X11 should check this so that a layout-dependent regression gets caught.

The X11 shortcut test pairs each Latin chord with the Cyrillic keysym on the same physical key, for example ctrl+q with ctrl+Cyrillic_shorti. It presses the chord in each keymap and compares what `Happened()` reports. `Happened()` builds a list of observable outcomes: a window shown, "closed", "menu", or the copy note from `Label4` joined with the clipboard text. It has nothing yet for the card, so I add a "card" marker and a row pairing ctrl+i with ctrl+Cyrillic_sha, since I and Ш share a key.

For the marker I check `CardF && CardF->isVisible()`. The null test comes first because the card is probably created only when first opened, so `CardF` may not exist before the keypress. That also means the file needs `app/Card.h`. The row pins down that both keymaps open the card and that nothing else listed in `Happened()` fires. One thing still needs a look: whether the fixture hides or resets the card between rows. If a visible card carries over into later rows, "card" would leak into their results.